The lock-key indicator code does not follow the project's formatting style. Case labels in the switch in `LockKeyStates::IsOn` sit at the same indentation as the `switch`, and the return in `ReadLockKeys` wraps when it fits on one line. Bring this file in line with the style so formatting checks and diffs stay clean. Behaviour must not change.

This is formatting only. In `LockKeyStates::IsOn` the `case LockKey::Caps`, `Num` and `Scroll` labels start at the same column as `switch`. The formatter configuration used elsewhere probably indents case labels one level, so I indent them and leave the returns and the trailing `return false` as they are. In `ReadLockKeys` the brace-initialised `LockKeyStates` return is split across two lines. It tests `kCapsLed`, `kNumLed` and `kScrollLed` against `reply->led_mask`, and it probably fits within the configured column limit, so I join it into one line.

I am not reordering the fields or changing how the mask bits are tested. The meaning stays identical: caps, num, scroll in that order, and an empty result when the reply is null. I should run the formatter over the file rather than edit by hand, so the output matches exactly. No new test is needed. Existing behaviour tests, if any, should pass unchanged, and a format check is the real guard.